Restoring a saved session can quietly change the stored values. Some number texts, such as "0.4E0000000596046447753906", are misread by JUCE's parsing and come back as 0. Huge integers in flags and the recorded program overflow. Stored numbers should be read strictly and locale-independently. Anything that isn't a clean finite number should fall back to the default. Integers should saturate instead of wrapping.

Right now `sanitised` reads a parameter's stored text with `getDoubleValue` and only rejects non-finite results. JUCE's exponent arithmetic overflows on long exponent digit runs, so a garbage text turns into a plausible 0 rather than the default. It also accepts "4.5s" and "4,5" as partial numbers. `readFlag` goes through `juce::var`, and `readShownProgram` uses `getIntAttribute`, and both can overflow on huge integers. I'll declare two static helpers in the rebuilder header, `parseNumber` and `parseInteger`, so the state-reading code can share them.

For doubles I'll use `std::from_chars` in general format. It is locale-free and strict. I'll trim ASCII whitespace first, allow one leading '+' unless a '-' follows it, and require that the whole remaining text is consumed and the result is finite. For integers I'll keep `getIntValue`'s lenient reading: leading spaces, an optional minus, then digits up to the first other character. I'll cap the magnitude at 2^40 and clamp the result into the int range.

`readFlag` also has to accept "true" and "yes". Tests should pin down:
- "0.4E…" falling back to the default decay
- "+4.5" and " 4.5 " being accepted
- "0x10", "4,5", "4.5s", "" and "--5" taking the default
- "-1e400" taking the default (from_chars probably reports it as out of range)
- "1e-300" being clamped up to the range minimum
- huge and "-2147483648" program values giving -1
- "7abc" reading as 7